The installed library is meant to be consumed as C++20. However, the consumer smoke test only checks that it links and runs. If the exported CMake package or the pkg-config metadata quietly builds consumers with an older standard, nothing fails. The test should catch that.

Today the consumer program builds a polygon, registers string resources and checks that LoadStr returns "Status" for IDS_GEN_DATABASE_STATUS. It then prints "consumer ok" with GORV_BASE_VERSION_STRING. None of that depends on the language standard. A consumer built through either packaging route as C++17 or lower would still pass, which is probably the gap being reported. I want the failure to come from the compiler, so I add a preprocessor guard on __cplusplus below 202002L that raises an #error. That is stricter than any runtime check and covers both the CMake package and the pkg-config build of the same source.

I also add the value of __cplusplus to the success line, cast to long, so logs show which standard was actually in effect. MSVC reports __cplusplus as 199711L unless /Zc:__cplusplus is set, so that build setup probably needs a look. The harness that builds this consumer both ways probably has to request C++20, or the guard will trip.